The test helper can only start a program from the root of a temporary work directory, with no command-line arguments. Tests for programs that take arguments, or that must run from a nested directory such as a station's directory inside an event's, cannot be written. Tests need both.

Today run_program starts build/bin/<program> with the WorkDir as its working directory. It passes no arguments and no standard input, and it ends the program after a minute. Its friendship with WorkDir gives it access to root_ and work_. That covers tools run in place with nothing on the command line. It does not cover a tool that is pointed at files by argument, or one that expects to sit inside an event's station directory. I add run_program_in, which takes a subdirectory of the WorkDir (the directory itself when empty) and an arguments vector that defaults to empty. run_program can probably then forward to it. I move the friend declaration to the new function, since that is now where the process is launched. I need to check the implementation file for the body, and that function now needs the vector include.

An edge case is a subdirectory that the test has not created. That should probably fail loudly rather than quietly run the tool in the work root. Arguments go through as a vector with no shell quoting, so paths with spaces must survive intact. Tests should pin down three things. A tool run from a nested station directory sees that directory as its working directory. Arguments arrive in order. Calling with an empty subdirectory and no arguments behaves exactly like run_program.